Pasting into the stock and cut grids does not work well today. Ctrl+V with a block copied from a spreadsheet should fill cells from the current one, and a block that does not fit should be reported. Text pasted into a single cell should be cleaned the same way typed text is: full-width digits read as digits, characters outside code page 932 dropped, numbers put in the column's form.

Today the grid's cell editor is a QLineEdit with a Cp932Validator. Every keystroke is written straight into the cell, and NormalizeCell tidies the cell when it is left. The grid has no notion of clipboard blocks, so a tab- or newline-separated block from a spreadsheet has nowhere sensible to go. I'm giving TStringGrid a public PasteClipboard. A block fills the grid from the current cell onward. Plain text goes into the current cell's editor. The form gets an Edit menu "貼り付け" action bound to QKeySequence::Paste. That action sends the paste to whichever grid holds the focus, or to a writable QLineEdit.

Pasted cells should go through the same path as typing, so TypedCellText(column, typed) becomes the single place that does this. It reads full-width digits as digits, drops unstorable characters with KeepStorableCharacters, and rewrites numbers in the column's form. FormatCode returns 0 for out-of-range columns, which treats them as plain text. Rows and columns that overflow the grid emit cellsLeftOut so the form can warn, and only parts that hold text count. Probably SelectCurrentCellOnly resets the selection after a paste. Tests should cover block placement and overflow counts, dropped control characters, and the per-column number forms.